On the home page in simple mode, with stored profiles, the "Weiter" button does nothing. It should ask for the password of the last used profile by opening the unlock page, and it must not unlock anything by itself. Going home from deeper pages should return to the same home page and controller, keeping its state such as the connected server, rather than building a fresh home. The home page GUI tests also wait fixed times before layout checks and screenshots, which is slow and flaky. Their timeouts should say what they were waiting for.

Today the GTK tests for the home page assume that "Weiter" in simple mode opens nothing. The test clicks it, pumps once and only checks that no wallet got unlocked. The navigation now moves to typed routes: the controller tests replace string `Route("IndexPage")` values with `IndexRoute`, `DecryptWalletRoute`, `ImportWalletRoute` and `CreateWalletRoute`, and drop the home refresh handler. So the home can push the unlock page for the last used profile and can return to itself without being rebuilt. This test file has to pin both behaviours down, which means including the routes header and the `DecryptWalletPage` header.

For "Weiter" I click the button, then wait until the GTK navigator's depth is 2. The top page must be a `DecryptWalletPage` whose app bar title is "Passwort eingeben (Anna Maier)", which proves it targets the last used profile. `mc->wallet` must still be empty, since nothing is unlocked before the password is entered. I wait on the depth rather than pumping once, because the push may go through the controller's flow asynchronously.

For going home I need a new test. It sets extended mode, unlocks Anna, mounts the home and gives its controller an `ApiServer`. It then pushes the create and import routes so the depth is 3, and calls `goHome()`. The checks are that the depth is 1, `topPage()` is the same `page` pointer, `IndexController::to()` is the same controller, and `apiServer()` is the same server. After a frame, the visible cards must be shortCode, events, browse and connected. Both pending push results must resolve falsy once the pages are popped, so a caller awaiting them is not left hanging and does not treat the pop as success.

The timing clean-up is the other half. `shot()` sleeps 150 ms, `mount()` does a bare `pump()` after readiness, and the menu test pumps once before reading items. The `get_allocated_width() == 100` check on the Weiter button also depends on layout having happened, which a single pump does not promise. Waiting for an actual frame on the relevant widget (page, menu, button) ties each check to the condition it needs. `shot()` can then just save the screenshot, as long as every caller has already waited for the frame it depends on. I have to check each `shot` call site for that. The events-loading shots come after a pump following `pumpUntil`, which probably needs a look too.

Where the code waits on a condition, I pass a short description to `pumpUntil`, such as "the events fetched", "the error bar" or "the profile deleted". A timeout then names the step that stalled instead of only failing the assertion. The helper probably needs to accept that label; I will check how it reports it. The 50 ms pump after hiding the error bar becomes a plain `pump()`. That check asserts that nothing appears, and a fixed sleep does not make an absence any more certain.

The sibling GUI test for the create wallet page moves the same way. It opens creation from the home's controller and expects the same home and controller back after "Verstanden". It also drops the sleep in its `shot` and labels its waits. The controller tests use `nav->pop<Route>(value)` and `topArg<Route>()` in place of untyped route results.